The phrase counter tests for phrases over a word range and for the treatments of words to ignore keep every case as a C++ struct literal. Each case spells out its lines and its expected phrase counts as nested initializers. This makes cases hard to read, and adding one means editing and recompiling the test. I want these cases kept as plain text data: the inputs and the expected phrases with their counts, one case per line. Anyone should be able to review or extend them at a glance. The behaviour checked must stay the same.

Right now PhrasesOfATextForARange declares a local Case struct. Each case has a name, a minimum and maximum word count, a vector of u16string lines, an int change code (1 means periods do not end phrases, 2 means commas do, 3 means line ends do) and an expected Counts map. A loop sets up a PhraseRig, adjusts the settings from the code, calls Prepare and Count, and compares TableCounts with the map. WordsToIgnoreTreatments does the same for "top of the big hill" with a treatment and a minimum. Its expected maps are derived from a shared base by erasing and inserting entries, so a reader has to reconstruct each expectation by hand. That is the real readability problem. The magic change numbers add to it.

I'll move the cases into a text file under the test data directory, phrases/counter.txt, with one section called "Range" and one called "Treatments". The test bodies then become a function that turns a row into an output string. I'll use the golden-case helper from Golden.h, calling ExpectCases with the file, the section name and a lambda over a Row. The helper compares the returned string with the expected column. I'm choosing this over keeping the structs and just tidying them because the expectation should read as plain text next to its inputs. The helpers for parsing numbers and splitting fields already exist there. I still need to check that ExpectCases, Row, Number, Fields and Narrow behave as I assume, including which column holds the expectation.

The output needs a stable textual form of Counts. I'll write a small Shown function that joins "phrase count" pairs with ", " in map iteration order and returns "(none)" for an empty map. The "too few words" and "comma terminates" cases expect nothing, so they need a visible token rather than an empty field. Since Counts is a map, the order is deterministic. The expected lines in the data file must follow that sort order, not the order the phrases appear in the text.

For the range rows I'm replacing the int code with a readable third field: "periods cross", "commas end" or "line ends end". Anything else keeps the defaults. I'll set all three terminator settings explicitly: TerminatePhraseAtPeriod is 0 only for "periods cross", otherwise 1, and the comma and end-of-line settings are 1 only when named. The old code only changed a setting when asked, so I'm assuming the rig defaults are period on, comma off and end of line off. The old expectations imply this (a period ends phrases by default, a comma is crossed, lines join), but I should confirm it against the rig. Multi-line input has to fit in one field, so I'll split the fourth field on " || " to build the lines. No phrase in the cases contains that sequence.

The treatment rows carry the treatment number and the minimum. Treat and the fixed text stay as they are, with a maximum of 3. Numbers come back from Number and need a static_cast to int.

The data file has to list exactly the old cases. For Range that is twelve cases, covering the ranges 2–3, 3–3 and 4–5, minimum 1 on "red car red", repeated pairs, the period, comma and double-quote terminators, and joined versus terminated lines. For Treatments that is six cases: treatments 1 to 4 at minimum 2, and treatments 1 and 2 at minimum 1. Each has its expected phrases written out in sorted order. After that, both tests should pass with the same coverage as before, so no behaviour is pinned down that wasn't already.